Searching a dataset for a record (matching a cell, or finding a row by field values) encodes the search value through a table method that can change the table, casting away const to do it. A lookup should leave the table untouched, so encoding non-text search values needs to be read-only.

Today `cellMatches` and `findInView` both call `const_cast<Table&>(*m_table).encode(...)` to turn the wanted QVariant into a Cell. `Table::encode` is non-const because for String and Memo fields it interns the text into `m_pools[field]`, which adds to the table. Numeric, boolean and date types only need the field type, not the table. The const_cast hides that a find could write to a table that other datasets may share. I think text fields are compared by earlier branches in both functions, but I need to confirm, because a text type passed to the new static will throw.

So I am splitting the type-only part of `Table::encode` into a static `encodeScalar(FieldType, value)`. `encode` will call it for non-text types and intern strings itself. The lookups call the static with `m_table->type(f)`, so no cast is needed. I am not making `encode` const with a mutable pool, because a lookup should not intern at all. If `encodeScalar` cannot convert a value, it throws EDatabaseError naming the type. `encode` catches that and throws again with the field name, so error text on writes does not change. A lookup with a bad value will now report the type name instead. Tests should cover a find on integer and date fields, null values, and an unconvertible value that throws. They should also check that a lookup leaves the table's string pool unchanged.